When the run ends, the result manifest already names the per-cell statistics, the tracks and the copies of the output and log files as being put in place with the run's histories, and this happens before any of them is written. If the program is ended meanwhile, for example by a third signal, the manifest names files that were never written. The manifest should name such a file only once its whole temporary exists and is about to be renamed, and a failed rename should leave no mark. Separately, a run that never prepares its result folder should not leave a new lock file there.

Right now `WriteFinalResults` calls `MarkEndFilesPlacing` before it calls `WriteResultManifest`. That step marks every end file as placing with `RunHistories()`: the per-cell statistics when `perCell` is set, the tracks when `NTRACKS > 0`, the log copy when `LogCopied()` holds, and always the output copy. Those marks are on disk before anything is written. Afterwards `WriteFinalResults` calls `MarkResultFilePlaced` once each writer succeeds, and `CopyRunFiles` does the same for the copies. So there is a long window, covering the tally writing, the tracks and the copies, in which the manifest claims files are being placed when not even their temporaries exist. A run killed inside that window leaves marks for files that are not there.

I want the mark to track the rename and not the intent. The run's end should only record, in memory, that a file is expected and which histories it will hold. The manifest then goes out showing these names as not written. The placing mark should appear only when the temporary is closed and whole. I'll add `ExpectResultFile` to record the expected histories and `PlaceResultFile` to wrap `PlacePartialFile`. For an expected entry, `PlaceResultFile` moves the expectation into `placing`, writes the manifest, renames, and on success sets `histories`. It then clears `placing`, and if the rename failed it writes the manifest again so no mark is left. Files that are not expected, or a run that keeps no manifest, fall straight through to `PlacePartialFile`. Putting this inside the place step is better than keeping the mark calls in each writer. The writers would otherwise have to mark before the rename themselves, and the gap between closing and renaming is exactly where the mark belongs.

So `MarkEndFilesPlacing` becomes `ExpectEndFiles`, with the same conditions for which files apply. The `MarkResultFilePlaced` calls leave `WriteFinalResults` and `CopyRunFiles`. `CopyRunFiles` can simply return the status of `CopyStreamIntoResultFolder`. Inside that function, and in `WriteCellInteractionStats` and `WriteTracksFile`, `PlacePartialFile` becomes `PlaceResultFile`, and those two files need the manifest header. The log copy goes through `CopyIntoResultFolder`. I still need to check that it ends in the same place step, or its expectation will never turn into a mark. `SettleResultManifest` also has to clear `expected` along with `placing`, so that an expected file that never came is not carried forward.

There are a few edge cases. If the manifest write just before the rename fails, the manifest on disk still shows the file as not there. That is the conservative outcome, and the run's end reports it. The histories are set only after a successful rename, so a failed rename leaves the entry at not written. The written manifest must show expected entries as "-" and not as placing.

Besides this, in `PrepareResultFolder` I call `KeepResultFolderLock` once the folder is found usable, which is the branch where `reason` is empty. This way a run that is refused or only checking can have its newly made lock file removed by `RemoveUnkeptResultFolderLock`, and the folder is left as the run found it. That logic lives elsewhere. Here it is only a matter of marking the point where the folder counts as prepared.

The test should begin a manifest, expect two files with 30 histories, and check that the written manifest lists both as "-". Then it writes one temporary and places it, and checks the content is in place. For the second file it puts a folder in the way of the rename and checks that `PlaceResultFile` fails with the system's reason. The manifest should then show the first file at 30 and the second still "-", and settling must leave it unchanged.